The MPS trajectory runner keeps the last run's state in a `std::optional`, and that is probably the part giving trouble here. It should hold that state a simpler way, with the same behaviour: final state from the last run, and no more than two states alive at once.

In `run_mps_trajectory_with_provider`, each run builds a fresh `Mps<F>`, dispatches every instruction and, when counting, tallies the classical bits. It then clears `kept` and moves the run's state into it, so only the kept state and the current one exist together. After the loop it reads `*kept` for `final_norm_sq`. The cause is not clear from these lines, but `std::optional<Mps<F>>` probably imposes requirements or costs on `Mps` that we want to avoid. I plan to swap it for a `std::unique_ptr<Mps<F>>` built with `std::make_unique` from the moved state. This keeps the move-only handoff and has a single obvious empty state.

The `kept.reset()` before the new allocation must stay, to keep the two-states bound. Since `runs` is at least 1, `kept` is never null at the dereference, even when `shots` is 0. The headers the file includes probably need a check for `<memory>`. Tests should pin down that a zero-shot call still yields one run with a valid final norm, and that for several shots the reported final state comes from the last trajectory.